When the pump line is opened, or reopened after the adapter comes back, the console at once shows the line as answering ("通信正常" with the device) before the pump has sent a single byte. That claims something nobody has checked: a pump that is off, on the wrong port or silent looks healthy for up to 4.5 s. The line should show that it is waiting for the pump until the first whole, valid frame arrives. Silence should still become "no answer" on the usual schedule, and a partial frame must not count as an answer.

Today startLine sets state_ to Answering as soon as the port opens, so the link looks confirmed before any reply has come. bytesArrived only switches back to Answering from NoAnswer. checkSilence and watch only run the 4.5 s no-valid-frame check while the state is Answering. I want a distinct state for "open, nothing valid heard yet". It has to sit in the link enum, in the console enum with its name "waiting", in the feed mapping, and in the StatusTracker loop that parses names back. Otherwise a remote would never see it.

The simpler fix would be to delay the open's state change. But then the silence watch would not run, since it keys on Answering. So I let checkSilence and watch treat Waiting like Answering, and a pump that never answers still goes to NoAnswer on time. In bytesArrived, any whole frame now moves the state to Answering from whatever state it is in, not just from NoAnswer. That also means the first answer after an open is reported through setState, which bumps the listener count by one. The tests that count notifications have to expect one more. In the status line, Waiting gets its own neutral text, kLinkWaiting, neither the good nor the alarm colour. Log trouble should still show while the line is merely waiting, so that check uses "Answering or Waiting" rather than Answering alone.

The tests should pin down several things. The state is Waiting right after open and right after a reconnect. Half a frame ("Q00N01") leaves it Waiting, and the rest (".5Y") makes it Answering. The first answer is told once, so later counts shift by one. The pseudo-terminal tests should expect "● 等待泵应答" on open and on the adapter's return, and a silent pump should still reach "无应答" within five seconds.